The "other load" check judges background activity as a percentage of the whole machine and warns above 10 %. That gets it wrong on anything but a small box. On a 64-CPU machine, six CPUs kept fully busy come to under 10 % and pass silently. Yet that work still steals cache and memory bandwidth from memsweep, or its core time. On two CPUs the same percentage means something else again. I want the check to measure other work in CPUs, so one threshold means the same thing at any core count. The report and the JSON should show that figure.

Today load_check takes two /proc/stat snapshots and subtracts the check's own ticks from both busy and total. It reports (busy − own)/(total − own) as busy_percent, clamped to 0–100, and warns when that exceeds busy_limit, 10 %. The comment reasons that "the other CPUs" are everything but the check's own CPU time. That makes the figure a share of the whole machine. The wider the machine, the more real work it takes to cross the line.

That is the wrong quantity for memsweep. Competing work hurts it in two ways. On memsweep's core it takes time, and on any other core it shares the cache and memory bandwidth memsweep measures. Both scale with how many CPUs' worth of work is running, not with what fraction of the machine that is. So I will divide the other busy ticks by one CPU's ticks over the interval, which is the total delta divided by after.cpus. The result is "CPUs kept busy": 1.0 is one CPU busy throughout, whatever the count. The threshold becomes a tenth of one CPU, in a renamed constant whose comment explains why. I could instead keep the percentage and scale the limit by core count. That hides the meaning, and the reported number would still mislead.

There are edge cases. If no per-CPU lines are found, after.cpus is 0 and the division is meaningless, so that joins the "no usable cpu lines" path as info. A non-advancing total gives zero or negative per-CPU ticks, which also stays info. The result is clamped between 0 and after.cpus, so the check's own ticks cannot push it negative and miscounting cannot push it past the machine. The own ticks no longer come off the denominator. The denominator is the machine's time per CPU, not the others' time. The data key becomes other_work_cpus and is null on the info paths. The figures read "other work kept X of N CPUs busy", and the warning note wording follows.

Elsewhere, the header comments on run_checks and load_check and the tool's top comment say "other work" instead of "the other CPUs". Anything that reads busy_percent from the JSON probably needs a look.

The test should pin the scale-independence. Six busy CPUs out of 64 at 100 ticks each give exactly 6.0 and warn, where the old share would have been about 9 % and passed. On two CPUs, 5 busy ticks of 200 give 0.05 and are ok, while 15 warn. Work that is all the check's own gives 0.0. The four-field old-kernel line still parses, now with a cpu0 line alongside. No elapsed time, garbled fields, and missing per-CPU lines all give info. A small helper that builds snapshots with N per-CPU lines keeps these readable.